The alert controller tests have grown past what they need to guard. Next to the core contract, that any action can be triggered by its index, by its title or by tapping its on-screen button, and that disabled actions and unpresented alerts behave, they also pin down visual placement. That includes where the cancel card sits on a sheet, exact window coordinates, button order in two-action alerts, and iPad popover geometry. These checks break whenever layout or presentation details move. I want the file reduced to the behavioural contract so it stays stable and quick to read.

The fixture builds a sheet with "Copy link", "Report" and "Cancel". EachActionByIndexOrThroughItsButton runs a table of cases, each one naming an action by index, by title, or by tapping a button from actionButtons(). DisabledActionsAndUnpresentedAlerts checks that a disabled action does nothing and that on an unpresented alert the handler runs at once. Around these are three tests about arrangement rather than dispatch. TheSheetShowsCancelLastInACardOfItsOwn checks button order, a separate superview for cancel, and cancel ending at or above 844 − 34. AnAlertOfTwoPutsCancelFirstAndRefusesASecondCancel checks ordering, rejection of a second cancel, and the overFullScreen style. OnAPadTheSheetIsAPopoverAtItsSource swaps the device idiom, wires up a popover source, and checks the card's frame against 144 and 390.

Those three tests are what make the file brittle. They hard-code screen sizes and home-indicator insets, and they depend on how presentation controllers place the card. The pad test also changes global state through Device::update and restores it with Device::setCurrent, and it waits on kPastModal, which is derived from Presentation::kDuration. None of that concerns whether tapping an action runs the right handler. The same kind of placement and presentation checks are being cut from the neighbouring presentation and view-controller test files, so the suites stay consistent.

One dispatch case also leans on layout: "index of cancel" expects index 0 to be "Cancel". That holds only because of where cancel is stored relative to the other actions, which is the ordering detail I'm dropping elsewhere. Cancel is still reached by title, index 2 still reaches "Report", and tapping actionButtons()[0] still reaches "Copy link". The table keeps index, title and button paths without depending on where cancel sits in the sequence. I'm trimming rather than relaxing the geometry assertions, because looser bounds would still tie the tests to device constants without saying anything clear.

Once the pad test and the sheet layout test are gone, kPastModal, the presentation.h include, and the using-declarations for appearance and probe are no longer needed, so they go too. Log is different. DisabledActionsAndUnpresentedAlerts still compares taps_ against Log{"Report"}, so dropping the using-declaration for testing::Log is only safe if the name still resolves. That probably comes through the fixture or the controller_testing header, but I need to confirm it compiles before relying on it. device.h stays included, and I should check whether anything left in the file still needs it.

Nothing in the production code changes. The behaviours these tests described, such as cancel placement, refusing a second cancel, and the popover on pad, are not being altered, only no longer asserted here. If one of them matters as a contract, it belongs in a test that doesn't depend on pixel positions. Dropping the pad test also means no test in this file mutates Device any more, which removes one way for global state to leak between tests if a restore were ever missed.

What remains should pin down three things. Each addressing mode (index, title, on-screen button) triggers exactly the expected handler and records its title once. A disabled action's tap is refused. An unpresented alert runs the handler synchronously, so taps_ equals Log{"Report"} right after the call. These hold on any device size and with any presentation timing.